The downed-player target-choice test skips 21 enemy kinds because their behaviours were not built yet. Those behaviours now exist, so the skip hides whether they key a downed player correctly. Every kind from 0 to 54 should go through the check against its expected rule, so a regression in any of them is caught.

Today DownedPlayerKeyOfEveryKind loops over kinds 0 through 54 but skips every kind listed in kStandingKinds. That set holds the kinds whose behaviours did nothing at the time: they stood still and chose no target, so checking them made no sense. Those behaviours are now in place. The shared pieces, such as walk_at_target, the tick counters and run_shot_cycle, are used by the chaser and shooter behaviours. So the exclusion only lowers coverage. I will drop the set, the skip inside the loop, and the <set> include that only that set needed.

The remaining rule table stays as it is. Everything defaults to kKeyed, kinds 10 through 18 are kNoChoice, and any other assignments in the table are unchanged. What I still need to check is that each formerly standing kind really matches the rule the table gives it. If one of them keeps a downed target, like the resting chaser does while resting, the table needs a kKept entry for it rather than the default kKeyed. With that settled, the test fixes the behaviour of all 55 kinds: given a downed near player and a second player, each kind either keys the downed player, keeps it, or makes no choice.